When a batch conversion finishes, the status line and the progress window still show the last row's "Converting file: N / N" text. The user cannot tell how the batch ended. The batch should close with a summary such as "3 converted, 1 failed, in <folder>", and it should appear in the error colour when a file failed.

Today the status line ends on the per-file text from the final row. In this test that is "Converting file: 4 / 4", and it stays there. The progress window's status label keeps the last row's OK colour even when a file failed. Nothing tells the user the counts or where the outputs went. I want one more status text after the run: the counts, followed by the folder the outputs share. That folder should be compared folder by folder, not letter by letter, and shown with native separators. Status texts must still never start with "Error".

In this test I require at least two recorded status texts. The next-to-last must start with "Converting file: 4 / 4". The last must equal "3 converted, 1 failed, in " plus the temp path, native-separated. The recorder probably needs to log each status text once so it does not see duplicates. The secondary-window test then checks the summary text and the error colour.